The hostile-input tests and the memory test report a peak memory figure for the checker that is not really the checker's own. A child started by the test process carries the test's memory into its reported maximum resident size, so the number grows with whatever the test itself holds and does not reflect what the checker needs. That makes the peak limit check unreliable. Each run's peak should be measured for the checker alone. A run where no peak could be measured should fail, not quietly pass the limit.

Today RunChecker forks and execs vk7check directly, then fills run.peakKiB from usage.ru_maxrss. A comment explains why fork is used rather than posix_spawn: a child that shares this process's memory until its exec would inherit the test's own peak as its starting figure. The memory test in the other file does the same thing, using posix_spawn and wait4. The cause is the same in both. A child of this test counts the pages it shared with the test at the fork, so fork does not escape the problem either, and the comment's reasoning does not hold up.

I don't want to fight the kernel's accounting from inside a large process. Instead I will put a small launcher binary, vk7_peakmemory in the bin directory, in front of the checker. The launcher's own memory is small, so its child's maximum resident size reflects the checker. It writes that figure to a file named on its command line. The argv becomes the launcher, the peak file path (under the case's base folder), then the checker and its arguments. Since the launcher probably passes the checker's exit status through, exitCode handling and the output redirection stay as they are. The misleading fork comment goes away. In the other test, wait4 with rusage becomes plain waitpid, and the figure comes from a ".peak" file next to the output.

There are edge cases. On a timeout the launcher may never write the file, or may write a partial figure, so I only read the peak when the run did not time out. If the file is missing or unreadable, peakKiB stays at zero. A zero would slip under kPeakLimitKiB, so RunCase should also require the peak to be greater than zero, with a "no peak measured" message. That way a broken launcher shows up as a failure and not as a pass. The file content is trimmed before it is parsed as a number, to allow for a trailing newline.

The launcher target itself still needs to be built, and VK7_BIN_DIR has to resolve to it for both tests. The build setup needs a look. The tests then pin down that every hostile case yields a positive peak under the limit.